The sample image the simulated receiver starts from is too regular. Every bank holds 100 channels, only groups 0 to 3 link banks, and one-touch keys 8 and 9 are unset. So no test ever meets an empty bank that the receiver still lists as linked, a bank holding more than 100 channels, or a one-touch key that points past a bank's first hundred. Those are exactly the cases where Read all, the clone file, Write all and the screens have to treat empty banks and large banks correctly. The sample should contain them, and the total should still add up to 1200.

Today sampleImage writes 100 into every one of the twelve bank sizes at 0x200 and then fills in the fixed group sizes. putBankLinks marks four groups: {0, 1}, {2, 8}, {3, 5, 6} and {4, 7, 9}. The one-touch table sets keys 1 to 7 and leaves 8 and 9 at 0xFF. Every bank is therefore full-sized, and nothing in the simulator shows an empty bank. Code that flags empty banks, drops them from groups, or reads one-touch entries beyond channel 99 is never checked against a receiver image.

I'll reshape the last two banks and keep the total unchanged. Banks 0 to 9 keep 100 each, bank 10 gets 0 and bank 11 gets 200, which still sums to 1200. That matters because a wrong total would disable "Bank Write" and make tests trip the bank total error. I could add a new bank instead, but emptying one and widening the next tests both cases and leaves the group sizes alone. I'll name the two banks with constants, EmptyBank and WideBank, so that the layout, the links and the one-touch table all refer to the same banks. Group 4 then links banks 10 and 11. This represents a receiver that still carries a link for a bank that has since been emptied. One-touch key 8 will point at bank 11, channel 150, which fits in its byte and lies past that bank's first hundred. Key 9 stays unset.

One subtle point is the bank helper, which computes 100 b + position + 1. It stays correct for banks 0 to 9. For bank 11 it would now give the wrong channel, because bank 10 no longer takes up 1001 to 1100. I'll limit its comment to banks 0 to 9, and I still need to check whether any caller passes 10 or 11.

Tests depend on the new shape. Read all should report bank 10 as empty and leave it out of group 4, so the GRD04 line has only bank 11 as a member, and the link table entry for (4, 10) should come back as the empty-bank state. Writing a read clone back should reproduce the receiver's links except for bank 10's bit in group 4. Write all should send an emptied bank as a non-member even while its flag is stale. The one-touch screen should show key 8 as it arrives from Read all. Existing tests that assumed twelve banks of 100, or an unset key 8, probably need a look.